The search menu header's layout doesn't match the rest of the search code. Its trailing comments are padded to hand-aligned columns, and the Command enumerators are crammed two long lines wide. The code should read the same way throughout, so the header should follow the project's formatting, with no change in behaviour.

Right now the Context struct pads its trailing comments with extra spaces so they sit in one column. The Command enum packs None through Add onto two wrapped lines. Neither matches the formatter's output, and the related files change in the same pass: the tests get their continuation indents and brace-init spacing adjusted, the short switch cases in LibSearchWindow collapse to single lines, and its include order is sorted. I probably want a single formatter run across the search files rather than hand edits, so the style stays consistent and future diffs stay quiet.

Laying out one enumerator per line also keeps later additions to Command as one-line changes. Nothing semantic moves. The enumerator order and values, the Context member defaults, and the separator constant stay exactly as they are. Existing tests like CommandsIgnoreLetterCase and ItemsByPageAndSelection should still pass with only their layout changed, with no new test needed.